Every piece of per-search mutable state is declared `thread_local constinit`. That includes the move stack, ply table, generator counters, evaluation caches and search tables. The qualifier is written out directly at each declaration and definition across many headers and sources. This hard-codes one storage choice throughout the engine. Changing it for some build, such as a target where thread-local storage is unavailable or costly, means editing dozens of lines. The storage class should be chosen in one place while behaviour stays the same.

In this header, the move generator's state is declared `extern thread_local constinit`: `move_stack`, `ply_start` and the five call counters (`genere_calls`, `captures_calls`, `promotions_calls`, `evasions_calls`, `echecs_calls`). The matching definitions use the same words, and the same pattern recurs in the material, king-shelter, root and search modules. The specifier is spelled out at every site, so the choice of storage lives everywhere at once. I want a single macro, `QV_THREAD_STATE`, coming from a new `platform/thread_state.h`, to stand where the specifier was. Each header and source that declares such state includes that header.

A typedef or template wrapper can't carry a storage-class specifier, so a macro is the practical tool. I will keep the element types and array bounds exactly as they are. Declaration and definition must expand identically, or the linker or compiler will reject mismatched `thread_local` declarations. That is why both sides change together. The macro presumably still expands to `thread_local constinit` by default. I need to make sure any alternative expansion keeps `last_score`'s constant initializer to `-MAX_SCORE` valid. Include order in the search sources gets tidied alphabetically while I'm there. A test should build with the default expansion and confirm that search results and node counts are unchanged. It should also confirm that two threads still see independent counters.